Forms built from a description look wrong on any desktop whose palette is not the classic light one. Today every colour name resolves to a fixed RGB value, so a dark desktop palette can leave a component's text at its classic value while its background follows the desktop, which can make text unreadable. What is wanted: a text and the background it lies on follow the desktop palette together only when both are system colours the palette carries. If the description fixes either one, both keep their classic values. That way the designer's contrast survives under any palette, and default forms still blend in with the desktop.

Right now `ColorByName` holds a static map of Delphi-style names such as clBtnFace, clWindowText and clInfoBk. Each name maps to a fixed `QColor`, and `#rrggbb` strings are parsed directly. Font colours from the JSON go through it into a plain `QColor`. `SetFontColor` then writes that colour into a component's `fontColor`, or into the WindowText, ButtonText and Text roles of the widget's palette. Once parsed, a colour never remembers that it was a system colour. The builder therefore cannot tell "the designer picked black" from "the designer wanted the window text colour". That loss is the root of the contrast problem: nothing downstream can decide whether to defer to the desktop.

I want a colour that carries two things. One is its classic value. The other is an optional palette role, present only for the system colours a desktop palette really provides. I'll call that `TLookColor`, and `LookColorByName` will return it from the same name.

I'll map only clWindowText, clWindow, clBtnFace, clBtnShadow, clBtnHighlight, clInfoBk and clInfoText to roles. Caption and desktop colours have no sensible palette counterpart, so they stay classic. Hex colours and all other named colours get no role.

To keep one source of truth, the colour table moves behind an accessor in an anonymous namespace, and `ColorByName` keeps its behaviour, unknown-name error included. `FontFromJson` will store a `TLookColor` instead of a plain `QColor`.

The builder decides per text/background pair. A text lying on a transparent component actually sits on the nearest opaque ancestor's background. If either side of the pair lacks a role, both drop theirs. Dropping one role can unbalance another pair that shares the same background, so that resolution has to iterate until nothing changes.

When both sides keep roles, the text shouldn't simply take its own mapped role. clWindowText on clBtnFace should become ButtonText, because a palette's WindowText isn't guaranteed to contrast with Button. `TextRoleOn` picks the text role that pairs with the background role: Button gives ButtonText, Base gives Text, ToolTipBase gives ToolTipText, and anything else gives WindowText.

Fixed pairs on plain Qt widgets need a whole palette of classic values. Otherwise disabled text, highlight and tooltip colours would still come from a dark desktop palette next to a light fixed background. `ClassicPalette` rebuilds the classic desktop from the same named colours, plus fixed values for Midlight, Shadow, Highlight, placeholder and disabled text. Any widget that ends up with classic colours can use it.

Elsewhere, `TComponentLook`'s `color` and `fontColor` become `TLookColor`, with defaults clBtnFace/Button and black/ButtonText. Its painting code probably needs a look so it reads from the palette when a role is set. The builder gathers looks per widget and settles them once all widgets are built, and the form description's header comment should document the rule. Existing tests that compare `fontColor` must now compare `.classic`.

Tests should pin down a few things. Hex and non-palette names carry no role, while the listed system names do. `TextRoleOn` maps each background correctly. A fixed font colour on a default-face component forces the face to its classic value. A transparent label's text pairs with its parent's background. Unknown names still throw.